Make the data-member naming consistent across the codebase. `CivilTime` and a few test helper structs use lowercase snake_case field names, which clashes with the PascalCase fields used elsewhere, such as `TFileRecordInfo`'s `Station`, `Start` and `SampleCount`. Every place that reads these fields needs updating to match. There should be no change in behaviour: formatted date strings must come out exactly as they do now.

`FormatProjectDateTime` rounds the value to whole seconds and decodes it into a `CivilTime`. It then prints only the date when hour, minute and second are all zero, and the full date and time otherwise. It reads those fields through their lowercase names. Once the struct's members become `Year`, `Month`, `Day`, `Hour`, `Minute`, `Second` and `Millisecond`, this function no longer compiles until its accesses are renamed as well. The format strings, the zero-time test and the rounding stay exactly the same, so the output does not change.

Other code has to move at the same time. That includes `DecodeDateTime`, `FormatIso`, the `FormatDateTime` pattern switch and the date tests that check each field. The test-only `CivilCase` and the ADB/DDB `Fields` struct get renamed for the same reason, and the fixture member `tmp` becomes `tmp_` so it follows the trailing-underscore member style. I could add forwarding accessors to keep the old names working, but that would leave two spellings in use, so a clean rename is better.

While I'm in this file, I'll also split the one-line bodies of `ShownDateTime` and `ShownDateTimeMs` onto separate lines. That is purely formatting. The existing format tests and the encode/decode round-trip cases should keep passing unchanged, and they are what confirms that no output moved.